The FTP download tests (the client, the full download walk and the import-to-database ones) do not sit well with the rest of the service test suite. They rely on their own temporary-folder header and helpers whose names collide with helpers elsewhere in the service tests, so they cannot share one test binary. Failures are hard to read: a wrong recording dumps hundreds of kilobytes of bytes. The "nothing lands outside the store" check also rejects the run's legitimate log files. The tests should build alongside the others, fail readably, and check the same behaviour.

Today these tests include the common PastaTemporaria header. They build paths with `tmp / "loja"`, write fixtures with `Grava` and read them back with `LeTudo`. The fixture for a download run is a struct called `ExecucaoTeste` with a clock `RelogioExecucao`. The service tests already have their own folder helper in tests/service/TestePasta.h. It probably also defines a `PastaTemporaria` that exposes its path through `Caminho()` and offers `LeArquivo`. With both headers, or both generic fixture names, in one binary, the class names clash. The fix is to move these tests onto the service helper and stop using generic names.

So every `tmp / x` becomes `tmp.Caminho() / x`, and `LeTudo` becomes `LeArquivo`. I need a writer that creates parent folders and writes bytes in binary mode. I would rather not depend on whether the service folder helper has one with the same signature. So I add a small inline `GravaTeste` taking a path and a `string_view` to the FTP server test header, which all three files include. The fixture struct becomes `ExecucaoFTPTeste` and its clock `RelogioCaminhada`. These names are specific enough not to collide with any other execution fixture, and the import test's `unique_ptr` type follows the rename. The constructor arguments and members stay exactly as they are.

Failure output needs care. `EXPECT_EQ` on a 300000-byte recording prints both operands in full when it fails, which buries everything else. For the large `Bytes(...)` comparisons I use `EXPECT_TRUE(a == b)`, and keep `<< e.nome` where the client test already names the file. Short comparisons like `"<xml/>"` and `"abc"` stay as `EXPECT_EQ`, because their printout is useful. In the reconnect test, the `DWN_ARQBAIXADO` count of 3 is the first thing to drift if a retry goes wrong. So I stream `Mail()` into that expectation, and the run's own error mail explains the mismatch.

The hostile-names test walks every new file under the temp folder. It accepts anything under `prog/PABX001/NORVIKA/`, the `MAIL` files, `IMP` files, and files directly in `prog/`. That list of prefixes is brittle: any other log the run writes straight into its working folder would count as an escape. I replace the `MAIL` and `IMP` cases with "directly inside `prog/PABX001/`": it starts with that prefix and has no `/` from index 13 on, the length of the prefix. Files directly in `prog/` stay accepted, and the comment now says the store's copy or the run's own logs and mail. Nested paths elsewhere, such as `prog/PABX001/x/y` or anything beside `prog`, still fail. So the guarantee that hostile listing names cannot place files outside the store remains.

Other edge cases stay the same: the symlink to /etc/passwd, the case twin `r0000001.wav`, the FIFO and unreadable file in the USB copy, and the 5 GiB sparse file. Apart from the hostile-names check, those tests only change in how they build paths, write and read files, and compare contents. The sparse file is still created with `ofstream` and `resize_file`, not through the writer, so nothing is materialised. `GravaTeste` must open in binary so the byte patterns round-trip exactly.

The tests should still pin down what they did before. Recordings arrive byte-identical, whether through MLSD or `--no-mlsd`, after a cut, or after a cut twice and a second run. No temporary `~` files are left. The password never appears in files or process command lines. The window ends between a WAV and its XML. Anonymous login works when the user is empty. I still need to check that no other test file uses the old `ExecucaoTeste` name or the common header's `Grava`/`LeTudo`, and that the build lists these sources in the service test target.